Keyboard users of the main window run into clashing Alt shortcuts. Two controls that are visible at the same time sometimes use the same mnemonic letter. The known case is the "Examen Clinique" side button, which takes its text from its action and ends up competing with "&Enregistrer", which sits right beside it. When letters clash, Alt+letter either reaches the wrong control or has to be pressed more than once. Every page of the patient window should have unique mnemonics for each user profile (administrator, doctor, secretary), and this should stay true as screens change.

Today buildSidePanels sets the examine and history buttons' text straight from their actions' text. For the examine button that text claims the E, and "&Enregistrer" next to it already owns Alt+E. Nothing checks for this today, so a clash like it goes unnoticed until someone presses the keys. The fix in the UI is small: give the examine button "E&xamen Clinique (F1)" and leave the history button on its action text. I change only the button label, not the action. The action's text probably appears elsewhere where E does not clash, so altering it could start new conflicts there.

The more lasting part is a regression test. A shared helper, mnemonicClashes, takes a root widget and returns descriptions of clashing visible controls. Visibility matters: controls on hidden tab pages or hidden by profile do not compete for Alt+letter. So the test walks every visible tab of RzPageControl_Fenetre_Patient and makes it current before it checks. It skips tabs that isTabVisible reports hidden. It also resizes the window to 1200×800 so the layout is a realistic one. It runs data-driven over ADMINISTRATEUR, MEDECIN and SECRETAIRE, because profiles show different controls.

The assertion message should name the page index and the joined clashes, so a failure points straight at the culprit. The auscultation window gets the same check on its own and again inside the prescription editor. There the result starts as "not opened", so an editor that never opens fails instead of passing vacuously. The helper still needs a look at how it treats disabled controls and QTabBar tab labels.